This UI test file doesn't match the project's formatting style. Several one-line helper functions sit on a single line, and a few assertions run well past the column limit. Multi-line vector literals in the expected-message comparisons use an awkward hanging indent that doesn't match how the formatter lays them out. I'd like the file brought into line with the agreed style so that running the formatter over the tree leaves it untouched and later edits show only real changes. Test behaviour, expected strings and coverage must stay exactly as they are.

Today the file defines `Button` and `List` as single-line functions, each wrapping `Child<QPushButton>` or `Child<QListWidget>`. Other files in the same set use the same compact form for short bodies, such as the `UiEnvironment` destructor, `CTrayNotifyIcon::IsShown` and the one-line `case` labels in the tray icon's switches. The style being applied puts every function body and every case statement on its own lines, so these all need to expand, and I'm handling them together so the tree ends up consistent.

The second problem is line length. The check that the stored alert's runtime class name is `CMessageAlert` is too long, and so is the check that the last message reads "Unable to delete watch.\nWatch is is use by Alpha". The `for` loop over the six edit and delete button names also has a braced initializer that overruns. Each of these needs breaking after an argument: the second argument of `QCOMPARE` aligns under the first, and the loop's range starts on a new line after the colon.

The two `QCOMPARE` calls that build a parenthesised `std::vector<std::string>` of expected messages currently open the brace at the end of the line. The elements then sit on a deep hanging indent. The formatter's layout is different: the first argument stays on the `QCOMPARE` line, the vector starts on the next line aligned with it, and each string lines up after the opening brace. I'm taking the tool's output as it is rather than hand-tuning it. The alternative of fencing these blocks off from formatting would keep the odd indent, and the file would still drift from the rest of the project.

The main edge case is the contents of those literals. These strings are compared against what the application actually shows in its message boxes, so every character must stay the same. Only the whitespace between tokens may move. That holds for all six "Select a ... before clicking ..." messages and both "Unable to delete ..." messages. The extra parentheses around the vector literal stay too, because without them the commas inside the braces would split the macro arguments.

Nothing else in the file changes meaning: `Select`, the dialog hooks, the store checks and the window assertions keep their logic. No new headers or helpers are needed for this. Other files in the change do more, such as a real tray test driven by an external panel process, but that is separate from this reformatting.

No new test is needed here. What counts is that the existing slots still compile and compare the same values as before, which includes the message box caption "Sentrel" and the alert and watch counts. Running the formatter over the file again should report no differences.